Rendering is supposed to be real-time safe, but today it is not. Once the unit is initialized, a render call must never allocate or free memory, take a mutex or throw. That must hold for every routing, filter type and wave with notes playing, and also when a render call fails or when scheduled parameter events arrive. The host can add or remove property listeners and render notifications while the render thread walks those lists. It also reads and clears the last render error while the render thread sets it. Render should stay glitch-free and race-free in all of these cases.

Today `mPropertyListeners` and `mRenderCallbacks` are plain `std::vector`s. `AddPropertyListener` and `SetRenderNotification` push into them, and the remove calls erase from them, on the host's thread. Meanwhile `PropertyChanged` iterates the listeners, and render invokes the notifications. `PropertyChanged` is also reached from the render thread when a render error is recorded. So a push that reallocates can pull the storage out from under a loop that is running. Taking a mutex around the loop would violate the no-lock rule for render.

I'm moving both lists into a `SnapshotList`. Writers go through `change`, which hands them a mutable vector, and readers go through `read`, which hands them a const one. Probably it publishes an immutable snapshot, so a reader never blocks and never sees a half-edited list. The cost of allocating falls on the host-side mutators, where it is allowed. The duplicate check in `SetRenderNotification` and the search-and-erase in `RemoveRenderNotification` move inside the `change` lambda. That way the check and the edit act on the same version of the list. The old `reserve(32)` trick in `AddPropertyListener` goes away, because reserving capacity never made concurrent iteration safe. `mLastRenderError` becomes `std::atomic<OSStatus>`: the render thread sets it and the host reads and clears it.

Throwing is the other hazard. The `SafeGet...` lookups raise `kAudioUnitErr_InvalidElement`, and an exception allocates. So on the render path I want lookups that answer null. `AUScope` gets an inline `GetIOElement` that returns null, and `SafeGetIOElement` becomes the throwing one. The buffer helpers on `AUIOElement` (`PrepareBuffer`, `SetBufferList`, `CopyBufferListTo`, `CopyBufferContentsTo`) return an `OSStatus` instead of a reference or `void`. `GetBufferList` returns a pointer. A failed render then travels back as a status code rather than an exception. `DoRenderBus` takes a `bool& finished` out-parameter. It probably lets the caller tell a bus that completed apart from one that bailed out, without a throw. Every caller of these helpers still needs to be checked for the new return types.

`ScheduleParameter` appends to `mParamList` today, and `AUElement` keeps a `ParameterMapEvent` per parameter for ramped slices. I'm dropping both, along with the `reserve(24)` in the constructor and the `ProcessScheduledSlice` hook. Immediate events are applied at once, and element parameters become plain `Float32` values. An event naming a missing scope or element is skipped, and the remaining events still apply. Failing the whole batch, or throwing from a render-thread call, would be worse. I'll say this in a comment on the declaration.

Several members appear to be dead: `mActiveInputCount`, `MakeCanonicalFormat`, `Globals()` and `GetGroup()`. Before removing them I still need to search for callers across the project. The `<vector>` include is no longer needed in this header. I need `<atomic>` and the new utility header instead.

The real-time test should pin all of this down. It already counts allocations, frees and mutex locks while armed around render calls. I'm adding a count of throws by intercepting `__cxa_allocate_exception`, which every throw passes through, including in the sanitizer builds. It needs new cases: a render call that is made to fail, and render with scheduled parameter events, including one aimed at a missing element. Each case must show zero allocations, frees, locks and throws. Ideally I'd also add a case that changes listeners between renders, and check that a failed render still reports its error through the atomic.